The mapping from radio button number to place table is written out in several places: the browser, the form's captions, and the test helper that finds the record behind a button. These copies can drift apart. I want one shared directory that every place, tests included, reads from, so they all agree on which table each button shows.

Today the test helper recordBehind keeps its own constexpr array of ten PlaceTableIds, ElvenRuins through Inns. For buttons 1 to 10 it indexes that array with button - 1. The array is a hand copy of the order the browser used in its private kCategoryButtons. Once the browser moves its category list into a shared button directory header, this test copy becomes a second source of truth. If it goes wrong, the test just agrees with itself and catches nothing.

I'll include the directory header and index the shared kCategoryButtons with button - 1, using .at so that a bad index throws rather than reading past the end. This relies on entries being stored in radio-button order 1 to 10. The shared table now holds that order, but I could look the entry up by radioButton if I wanted no dependence on order. Buttons 11 and 12 still take the stone paths. The directory test that checks captions against row counts is what checks the table itself, though it cannot tell apart captions with equal row counts, such as Elven Ruins and Fort Ruins at 50 each.